The game-over screen shows the word "KONEC" hard-coded in Czech and pinned at x = 242 in two places. Other screens are moving to translatable text, so this heading should come from the shared text source and stay centred whatever its length in another language.

Right now both DrawKeyboardAndName and DrawScoreOnly call DrawFontText with the literal "KONEC" at x = 242, at y = 25 and y = 180. The score and the entered name below it already go through DrawCentred. The fixed x only lines up for that one Czech word, so a translated heading of a different width would sit off-centre. The same kind of literal is being replaced on the quit prompt, in the briefings, the results, the settings and the info pages. On those screens the text is looked up through the catalogue with Text or TextWith.

I'll include text/catalogue.h. Then I'll swap both headings for DrawCentred("font1", y, Text("gameover")) and keep the y values. That reuses the centring helper already in this file, so I don't need a new computed x. The catalogue needs a "gameover" entry in every language, and I should check what Text does with a missing key. A test should check that both screens look up that key and that the heading is centred on the same axis as the score.